The mini view is only usable once something outside it calls load() to place it, colour it and ask for a refresh. It also carries its own copy of the popup menu and of the unload logic shared with the main view. A freshly built mini window should already be placed, coloured and showing current data. It should then follow later refreshes by itself, with the menu and unload behaviour kept in one place for both views.

Today MiniWindow takes the AppController. Its constructor only builds controls, and load() does the real setup: it calls placeAtStored with the miniLeft/miniTop options, sets the back and text colours, then asks the controller to refreshAll, which presumably pushes DisplayValues back through render(values). On top of that it overrides popupCaption, fillPopupMenu and unload, repeating menu items and position storing that the main view also needs. As a result the window depends on the controller and on call order.

I'm making the constructor take the AppContext and do everything at once. It places the window at the stored corner, applies the colours and renders from the session's display state. It then connects to Session::refreshed so later refreshes redraw it. render() becomes private and takes no arguments. The popup menu, commands and unload move to ViewWindow, which is told View::Mini, so the unload override and storeMiniPosition go away, along with the Refresh.h include. Still to check are the mini menu's "Popupmenu" caption and its item order once ViewWindow builds the menu. A test should build the window and confirm that summaryLabel shows miniSummary with CRLF turned into LF. It should also confirm the label updates after a refresh.